With a block cursor open, positioning on a row with SQLSetPos(SQL_POSITION) and then calling SQLGetData on an unbound column does not reliably return that row's value. In particular, the last row of the rowset does not come back as expected, as if the rowset fetch had already read its unbound columns. Applications that fetch a rowset and then pull long or unbound columns row by row depend on this. Every row in the rowset should be readable this way, for keyset-driven and static cursors, read-only or updatable. Whenever the driver advertises SQL_GD_BLOCK, that claim should hold.

Today the keyset row-operation tests check positioned updates, deletes and adds, but nothing reads a positioned row through SQLGetData. The driver probably keeps per-statement state that tracks which column SQLGetData last read and how far. The bulk fetch that fills the bound columns of the rowset's final row probably leaves that state looking like an earlier read of the same row. So a later SQLGetData after SQL_POSITION on that last row is treated as a continuation and likely returns SQL_NO_DATA or nothing at all. The other rows probably work because positioning moves the current row away from the row the fetch ended on. I still need to confirm this in the driver. Either way, the fix belongs there: SQLSetPos with SQL_POSITION should reset the get-data progress for the newly current row, whichever row that is.

I could fix this in the place where SQLGetData checks "same row as last time". But the cleaner rule is that positioning always starts a fresh read, even when the target row equals the row the cursor already sits on. That covers the last-row case without special-casing it. It also keeps the normal continuation behaviour intact, where a second SQLGetData on a fully read column returns SQL_NO_DATA.

Some edge cases shape the tests. The column must really be unbound, because the driver does not claim SQL_GD_BOUND. Calling SQLBindCol with a null target pointer unbinds column 2, and SQL_UNBIND between iterations stops bindings leaking from one case to the next. The cases need keyset-driven and static cursors, SQL_CONCUR_READ_ONLY and SQL_CONCUR_VALUES, and every row from 1 to kRows, so the last row is covered. After the value is read, a repeat call on the same column must still give SQL_NO_DATA. That shows the reset happens on positioning and not on every call.

In EveryAdvertisedOperationWorks I also want a check tied to what the driver advertises. It queries SQL_GETDATA_EXTENSIONS and, only if SQL_GD_BLOCK is set, reopens with SQL_CONCUR_VALUES, positions on row 4 and expects names[3]. This runs before the final Contents() comparison, so the expected table contents do not change. A SQL_CONCUR_VALUES reopen that only positions and reads does not alter rows, so that comparison stays valid.

The new test loops over both cursor types, both concurrencies and all rows. For each case it opens, unbinds column 2, positions with SQLSETPOSIROW(row), and expects SQLGetData to return "r" followed by the row number. A second call must return SQL_NO_DATA. Each case gets a SCOPED_TRACE with type, concurrency and row, so a failure points straight at the row, which will probably be the last one. The test closes and unbinds the statement at the end so fixture teardown sees a clean statement.